The program's four language names appear in several places that must agree: the language chooser's list, the mapping from language name to calendar locale, and the loop that measures calendar sizes. Each keeps its own copy. If a language is added or renamed in one place and not the others, calendars quietly fall back to German. There should be one list that everything follows.

Today Sprachgebiet compares the trimmed name against the literals "English", "Francais" and "Nederlands" one by one and returns German for anything else. The chooser's list lives in SprachDatei::Sprachen, and the calendar-size loop in F60 spells the four names out again. I move Sprachen into the Sprachgebiet header so that the chooser in F15, the size loop and the locale mapping all read the same array. Keeping it in SprachDatei would force the common code to depend on app code.

In the source file I keep a table of language/territory pairs in the same order as Sprachen. A static_assert ties their sizes together, so adding a language without a locale fails to compile. The lookup walks Sprachen, and if no name matches it uses index 0, which is German (Germany), as before. A mismatched name still ends up German, as does "Deutsch" itself. A test should check that each entry of Sprachen maps to its expected locale, that surrounding whitespace is trimmed, and that an unknown or empty name gives German. Other users of SprachDatei::Sprachen probably still need a look.